Loading the user's game-text folder can hang on a pipe, or read far too much from a link to a /proc file that reports size 0. A user's portrait can also declare a huge image that decodes to a large buffer despite a small file. Each file should be read only if it is a regular file and within its size limit, and an oversized portrait should not be decoded at all.

Today loadUserGameTexts checks QFileInfo::isFile and opens a QFile, then checks the reported size and calls readAll. A pipe named items.txt blocks that read. A link to a /proc file reports size 0, passes the size check, and is then read to its end. Portraits are also checked only by their reported size before QImageReader decodes them. The file size says nothing about pixel count, since one colour at 5600 x 5600 compresses to 120 KB. I want a bounded read that refuses anything not a regular file and stops at the limit, 64 KiB for a table and 1 MiB for a portrait. The image is then decoded from those bytes in memory.

For decoding, I check the size the image states. If it is over 32 times the picture's size in either direction, I skip the decode; otherwise I scale it while decoding to fit the slot. That means this header needs the slot sizes, so I expose portraitSize(k) and the dialogue panel takes its sizes from it instead of its own table. Tests should cover a fifo, a link to pagemap (unreadable), and a link to kallsyms (too large).